The window, the command-line tool and the firmware update each save, start and restart the bridge's jobs in their own way. They disagree on slot layout and active period, and device-mode rules are repeated in each. One shared behaviour is wanted so the three stay consistent.

Today the link controller header holds a BridgeJobSlotBackup and declares saveBridgeJobSlots. That private method loops over the slot addresses, reads each with readBridgeMemory and stores the answer. It returns false on the first failed read. runAfterOpenSequence then calls startTouch and startSelfNormalized directly. The CLI duplicates this with its own slot constants and active-period read. The firmware update restarts with a fixed period of 645. I am moving all of this into a BridgeJobService in the protocol layer, built on the ApplicationInterface. A shared helper only in the app layer would leave the CLI and firmware code out, so it belongs in protocol.

In this header I swap the include, replace the jobSlotBackup member with jobService and drop saveBridgeJobSlots. The constructor has to initialise jobService with applicationInterface. openLink calls saveSlots. runAfterOpenSequence reads the touch and selfNormalized flags from the result of startStreams. One edge case stays the same: when the link drops while slots are read, it is not treated as a kit fault. I still need to check that lostDuringOpening is checked in the right places when startStreams sends nothing. Tests should pin down that a failed read stops saveSlots, and that the right start flags come back for each device mode.